The form's widgets are public, so the game code and the tests reach straight into pages, labels, buttons and the choice bookkeeping. Scene changes show and hide pages themselves. The dice code keeps raw pointers to whichever label is rolling. Timers are named with bare strings like "TITLE" and "DICE" that are repeated in many places. This ties the game logic to the form's internals, and a typo in a timer name goes unnoticed. The game code should ask the form to do things instead of handling its widgets. Tests should still be able to inspect the controls, through one deliberate test-facing route and not ad hoc member access.

Right now the game logic handles the form's internals directly. ChangeScene calls FormMain->PageTitle->show() and PageMain->hide(), and it returns early if FormMain is null. The dice module keeps two widget pointers, RollingLabel and OtherLabel. ForceHundred only recolours and recaptions the label when RollingLabel is non-null. Timers are looked up by the literals "TITLE" and "DICE", and those literals also appear in tests. The tests read FormMain->LabMain, FormMain->ChoiceCount and FormMain->ChoiceActions as plain members.

The root cause is that the form is used as a bag of public fields. I want the form to own its widgets and offer operations on them. Scene switching becomes ShowTitlePage and ShowMainPage. For the dice, the rolling side becomes a value, TDiceLabel with Mine, Enemy and None, in place of a widget pointer. The form then offers SetDiceColour and SetDiceText keyed by that value. OtherDice() returns the opposite side, and None for None. The None case must stay harmless: before, a null RollingLabel skipped the update, so the form's setters have to treat None as a no-op. The timer names become shared constants, TitleTimer and DiceTimer, so that production code and tests use the same spelling.

I could simply make the widgets private and add a friend declaration for each test fixture. That would scatter friendships, and the tests would still couple to member names. I'll expose the widgets through a single accessor. Tests call Controls() and get the widget set. ChoiceCount() and ChoiceActions() become fixture helpers, so the test code no longer touches the form's fields directly. That keeps one place where tests reach inside, and the rest of the codebase can't.

ChangeScene currently tolerates a missing form. Once it delegates to the form, a null form would be a caller bug, so I'll assert on FormMain instead of returning silently. I need to check whether any caller runs ChangeScene before the form exists, for example at startup or during teardown. If one does, the assert will catch it. CurrentScene is still assigned for any name, so ChangeScene("ELSEWHERE") only records the name and touches neither page.

In this test file the change is mechanical. Every FormMain->Widget becomes Controls().Widget, the timer strings become TitleTimer and DiceTimer, and FormMain->ChoiceCount becomes ChoiceCount(). Calls that are already public API stay as they are: ShowText, AddChoice, ClearChoices, ShowPlayerStatus, ShowEnemyStatus and ClearEnemyStatus. So do the checks on FormMain itself, namely its size, window flags and palette. The dice and battle tests move the same way. They compare RollingDice against TDiceLabel values, not against label pointers, and they use ChoiceActions().

What the tests should pin down is unchanged, and that is the point. The title scene starts with the title page visible, the 04b.wav loop, and two timers in TITLE, DICE order at 50 and 0. Switching to MAIN stops the music and pauses the title timer. An unknown scene leaves the pages alone. The layout geometry, fonts, colours, alignment and stacking order stay the same. Choices lay out right to left at x 400, 304 and 208. Star strings, the grey stat colours, ClearEnemyStatus keeping colours, and the accessibility roles also stay. If all of these pass through the new accessors, the encapsulation has not changed any behaviour.